Settings cannot be kept between runs today. Every run starts from the built-in defaults, and the command line has to spell out each unwrap option. Users want to save their settings, including the chosen bake elements, to a preset file, load them back later, and have a default preset applied at start-up. A preset should load on another machine and mean the same thing.

Right now UnwrapSettings holds only the user settings, the start-up options and the run-time texts. settings() builds the instance through a lambda that calls reset(), and nothing is ever read from disk. The bake elements are not part of the record, so a preset could not carry them. I am adding a vector of BakeElementEntry to the record, which means this header has to include bake_element.h and <vector>. I am also adding save and load methods that take a path, where an empty path means the default preset, plus load_startup_options for the two start-up options. DefaultPresetPath resolves the location: $VELLUMAR_DEFAULT_PRESET if set, otherwise VellumarDefault.vl in the Tavik folder inside the user's configuration folder, created if missing, otherwise the bare file name. reset() leaves the elements alone, and its comment needs to say so.

Both calls return false after reporting the problem. A failed load must leave the record untouched, so I will parse into a copy first. A failed save must keep the old file, which suggests writing to a temporary file and renaming it over the target. The load reports through the instance and creates bake entries that ask it for the outpath. For that reason settings() has to construct the instance first and read the preset afterwards, guarded by a flag, instead of doing it inside the initialiser. Tests should cover a save/load round trip that keeps key order and elements intact, a corrupt file that leaves the settings unchanged, and the environment-variable override of the path.